Two things in the collection and payment windows depend on global state today. Whether a window is already open is tracked in global "open window" flags that each window sets and clears for itself. The signed-in user is read from the main window when a record is saved. Because of this, two separate screens can block each other, a stale flag can linger, and the forms are hard to use or test in isolation. Whoever opens a window should own the "already open" tracking and should hand the window the user it records under.

Right now TFormTahsilat3 sets acikpencere::tahsilat and its own m_bayrakBende in finansModundaAc and duzenlemeModundaAc. Its destructor clears the global only when it was the one that set it. When the form saves in kaydetClick, it takes the user name and type from anaPencereKullaniciAdi and anaPencereKullaniciTipi. TFormOdeme3 does the same with acikpencere::odeme, and the statement window sets acikpencere::ekstre. So the guard is one flag shared by the whole process. The form has to decide for itself whether it owns that flag, and the saved user depends on whatever main window happens to exist.

I could keep the global and just tidy up the ownership bookkeeping, but the callers already hold the state that matters. I'd rather each caller keep guarded pointers to the windows it opened and check those. In the monthly payments screen that is m_acik. The statement window uses its finance parent's set if it has one, and its own set otherwise. A pointer clears itself when the window is destroyed, so the destructors have nothing left to do and become default. For the user, I'll add setKullanici and store the name and type on the form, which kaydetClick then reads.

There is a risk here. Any caller that doesn't call setKullanici will save empty user fields. The statement window passes the user for payments only when m_finans is set, and the collection path there probably needs the same check. Other openers of these forms still need a look. Tests should check three things: that a second open is refused while the first window is alive and allowed after it closes; that two separate parent screens don't block each other; and that a saved record carries the user that was passed in.